The shared UI helpers (captions, symbol text, number formatting, widgets) are being moved out of the `frame` namespace and into `core`. The normal shocks table still refers to the old names, so it stops compiling once they are gone. It needs to build against `core` like the other flow tables.

The normal shocks window builds its static TableDesign with frame::Caption("Normal Shocks", 28) for the window caption. It uses frame::SymbolText("r2/r1") for the density-ratio column heading. The other windows (Fanno, Rayleigh, isentropic, the flow march form) are switching their frame:: references to core:: and their include from frame/numtext.h to core/numtext.h. This file has to follow them, or it will reference a namespace that no longer holds these helpers.

This is a rename only. The caption text, the width argument of 28, the column table and the input default all stay as they are. I should still check whether this file includes frame/numtext.h or uses other frame:: names further down, such as NumberText in error messages. I'd leave a compatibility alias in frame out, since the rest of the codebase is moving fully. A build plus a quick check that the caption and the ρ2/ρ1 heading render unchanged is enough to test it.